The generic resampling path, used for rotation and lens correction, is incomplete. It only handles three-channel images, so RGBA8 input is turned away. It never carries the frame's mask through. When the lens model declines to build a distortion table, the run quietly produces an all-black image instead of failing.

What is wanted: four-channel 8-bit images resample like RGB, and a supplied mask is resampled alongside the image. When no distortion table exists for an active lens correction, the call reports failure, prints a clear message and leaves the destination untouched. Callers then see a real error instead of a plausible black frame.

Today the generic path works channel by channel for three channels only. The test reference `GenericReference` hard-codes `c < 3`. The format test counts RGBA8 at 30 degrees among the cases that leave the destination alone. The generic test runs the op without mask buffers, so nothing checks what happens to `mMaskSource` and `mMaskDestination` on this path. Probably they are simply ignored, which leaves the output mask stale for any caller that passes one. The third gap is worse. If the lens model refuses to build a table, for example when clip mode 1 must keep a corrected image blown far out by a huge `k0`, every lookup point is invalid. The op then writes black everywhere and reports nothing.

For channels, the bilinear sample does not depend on what a channel means, so the kernel can loop over `PixelFormatChannels` of the source format. The reference does the same. I also want the 8-bit versus 16-bit dispatch in the test to key on `SampleBytes(format) == 1` rather than `format == RGB8`, so RGBA8 takes the `uint8_t` branch. Gray16 stays unsupported, and I move it into the 30-degree slot of the format test that RGBA8 vacates. That keeps the generic path's rejection covered.

For masks I pick nearest-neighbour rather than bilinear. Mask bytes are labels, and blending two of them would invent values that mean nothing. The rule the reference encodes takes the source pixel at `floor(fx + 0.5)` and `floor(fy + 0.5)`, clamped into the source, and uses its mask byte. Where the point is invalid the byte is 0. That keys on `invalid`, not on `black`, so grid lines drawn into the image do not punch holes in the mask. The generic test runs with the grid off, so this distinction goes untested there. To catch pixels the op forgets to write, the output image and output mask are both pre-filled with 0xEE. The mask source is filled with `1 + i % 251` so that no source byte is 0 and a mistaken invalid-zero shows up. Two RGBA8 cases are added, a 7-degree rotation and a distortion, and both compare the mask byte-for-byte.

For the missing table, the op must refuse to run rather than sample through nothing. `Run_tiled` has to answer with a bool. When a lens correction is active but no distortion table exists, it prints "Resampling: no distortion table for the lens correction" and returns false before touching any tile. This ties in with the wider effort to let failures reach the caller: tiles can already flag failure through the processing parameters, and `ProcessBayerBuffer` reports a run that could not finish. Call sites of `Run_tiled` on this op probably need a look so they propagate the false instead of discarding it.

The test for this builds a 64 by 48 geometry with clip mode 1, a small pincushion calibration and `k0` at 1e6. It captures stdout around building the scene and running. It asserts `Run_tiled` returns false, the message appears, and the 0xAB-filled destination is untouched. As a control, the same job on an ordinary geometry with the same small distortion must return true. That way the failure is shown to come from the missing table and not from the job or the pool.

The test file needs the stdout capture header. `SmallDistortion` is probably needed as a helper here as well, since the roads test defines its own copy locally.